Users can't drag files from the file manager onto the main window; today nothing happens. Dropping should load them into the comparison: a drop on the left pane sets the source, on the right pane the target, and anywhere else applies to the window as a whole.

Right now CMainFrame only handles OnCreate, OnSize, OnShowWindow and OnClose. The window never registers for drops, so the file manager refuses them. The framework is getting a generic drop path: CWnd gains DragAcceptFiles and a virtual OnDropFiles that receives a CDropFiles, which holds the dropped items in order and pWndAt, the deepest framework window under the drop point. So the frame calls DragAcceptFiles once in OnCreate and overrides OnDropFiles. I am not subclassing each pane to accept drops itself. pWndAt already tells me where the drop landed, and the panes and bars pass drops up to the frame.

In OnDropFiles I compare pWndAt with splitter panes (0,0) and (0,1) to choose the source, the target or the window as a whole. Then I hand the items to the document's DropFiles. If there is no active CTessiverDoc, I return quietly. A null pWndAt also counts as the whole window. Items may be non-local (bLocalFile false), so the document has to cope with those. Its exceptions are reported the way a command's are, through ReportCommandException. Tests should pin down that a drop on each pane reaches the right side and that a drop on a toolbar counts as the window.